When a long operation is running and the window is still answering (reading deals, for example), the game-try and try-suit choices on the bidding pages can be clicked. Today such a click probably changes the options right away, under the running work, so the analysis can end up using a different game-try or try-suit than it started with. The options and the controls should always agree. A choice made during such a pass should change nothing until the pass ends, then take full effect: the option set, the control checked, and the caption and try-suit box updated.

The handlers for the game-try group and the try-suit group probably write straight into state.Opts.GameTry and state.Opts.TrySuit and refresh the page, whether or not a pass is running. Now that the window answers during long work (the deal reading in AcceptAnalysis and the PBN reading both pump events and track state.Run.PassDepth), a click can land in the middle of that work. Whatever is in progress then reads options that changed halfway, and the accept page it fills may not match what the user sees.

The code suggests two other answers. I could disable these controls during a pass, as the commands are held back through runStateChanged. Or I could ignore the click and put the old button back. Disabling takes away a choice the user can safely make, since it only matters for the next analysis. Snapping back makes the control briefly lie and loses the click. I would rather leave the controls enabled and let the button show the new choice at once. I would hold the change back and apply it once the outermost pass has ended, when PassDepth is back to 0. If it is applied through a queued call, it lands after the pass, once events run again.

Edge cases. Several clicks in one pass should leave only the last choice. Passes can nest, so applying when an inner pass ends would be too early. Once the change is applied, it must go through the same path as a normal click. That path fills in the strength or short-suit caption on the accept label and enables the try-suit box for the short-suit try. Otherwise the page keeps the old caption. No message should be shown along the way.

The test creates deals and runs a pass through a pacer that steps it by hand. Inside the pass it clicks the short-suit button and checks three things: the button is enabled, it shows as checked, and Opts.GameTry is still unchanged. After the pass and processEvents, the option and checkedId both equal the short suit, the accept caption has changed, and the try-suit box is enabled. A second pass does the same for a different try suit. At the end no messages may have been shown.